The feature lister only shows features whose names appear in a fixed list of common camera and grabber names, so vendor-specific features never appear. Its access column is also just a guess taken from whether a read worked. The list should come from each map's own description. Access should be the real current mode, and the fixed name list should only be used when a map cannot list its features.

Today List() checks each map against a fixed table of common SFNC and grabber names, because the node-map library could only answer features by name. A feature outside that table is invisible. Access is inferred from the getter: "read-only or read-write" when a read succeeds, else "not readable" with the code. That cannot tell read-only from read-write. It also misses a feature that is locked or unavailable right now. The library can now list the features reachable from the Root category, through ORGenApi_GetFeatureNames, and report current access as ORGENAPI_ACCESS_* through ORGenApi_GetFeatureAccess. So List() should use those.

I keep the old behaviour as a fallback rather than dropping it. A description without a Root category makes the listing fail, and a library without feature evaluation may not answer either. In those cases the known names stand in, and access falls back to the read-based guess. The Feature::access and List() comments need rewording to say so. A test should pin down two cases: a description with Root is listed in Root's order with exact access strings, and a rootless one falls back to the known names.